The sources don't follow one formatting convention. Some third-party headers such as benchmark and gtest sit at the top of the include list, mixed in with system headers. Long calls and declarations run past the line limit while others are wrapped too eagerly. Bring them in line so the code reads consistently and formatter runs stop producing noise.

In the benchmark file, the include of benchmark/benchmark.h sits first, ahead of the system headers like spawn.h and stdlib.h. The generation test does the same with gtest/gtest.h right after its own header. The convention I want is the file's own header first, then system and standard headers, then third-party libraries in a separate block, then project headers. So both includes move down into their own group just before the "model/..." headers. Nothing else about the includes changes.

Line breaking also needs fixing. In ModelAlone, the DoNotOptimize call wrapping GenerateLoadingProcess is too long and gets broken after the opening parenthesis. The GenerateLoadingProcess declaration gets one parameter per line, aligned. Some test assertions that were wrapped unnecessarily get joined, and the long vector literal is rewrapped. None of this changes behaviour, including the [[nodiscard]] use inside DoNotOptimize. The check is simply that everything still builds and the existing tests and benchmarks run unchanged.